The check that a link operation sends exactly one correct frame and leaves the link awaiting the right reply lives only inside the commands test. That makes it unavailable to other link tests that want the same check. The type for passing an operation through a data table is private to that test too. Both should live in the shared test helper header so every link test can reuse them unchanged.

Today the commands test declares its own std::function alias for an operation on a SerialLink and registers it with Q_DECLARE_METATYPE. Its operations() body does the whole verification inline. It spies on SignalSendData and SignalResendEnable, runs the operation, and requires exactly one sent frame equal to framecodec::buildFrame of the id and the hex-decoded payload. It then reads linkState() to compare expectedId, expectedSub and resendEnabled, and checks that SignalResendEnable fired exactly once with the same resend flag. I want that logic in the shared helper header, next to Downlink and Handshake. That way any test with a data table of operations can call it with the link, the operation, the id, the hex payload, the sub-code and the resend flag.

Moving the alias and Q_DECLARE_METATYPE into the header means the commands test must drop its copies, or the declarations clash. The header now needs QSignalSpy, QtTest and functional. One catch is that QCOMPARE only returns from the helper on failure, not from the caller. So the comment should tell callers to check QTest::currentTestFailed() afterwards. In the commands test the call is the last statement, so nothing more is needed there. The existing commands data rows already pin the behaviour, and they should still pass with the body reduced to a single call.